When a generic script code defines functions, their prototypes are not collected. While a game is being edited, each code should keep the prototypes of the functions it defines, so that the other codes can declare them before compiling again. A replacement should drop the old ones. Nothing should be kept in play or in a standalone game.

Today InstallGenericScriptHooks only sets the script-load hooks: globalCodeRead and gameCleared. Nothing reaches GenericScript when the declaration compiler finishes a function definition, so the per-code prototypes list stays empty. The compiler side probably exposes set_function_prototype_reporter, which takes a plain C function pointer and turns reporting off when given null. I'll declare it here and register a file-local PrototypeReported with it. That callback forwards to GenericScript::RecordPrototype, but only when neither InGameModeNow() nor IsStandaloneNow() holds, since prototypes matter only while editing.

I'm gating inside the callback rather than swapping the reporter on and off at mode changes, so one registration at install time is enough. RecordPrototype still has to file each prototype under the code being compiled, and dropping a replaced code's old prototypes probably needs work in the store itself. Tests should check the spelling: parameter names stripped, struct tags kept, an array parameter shown as a pointer, a variadic "...", and an empty list as "()". They should also check that a replacement drops the old prototypes and that nothing is recorded while gameMode is set.